The events editor is being brought into the main window. Today the project document has no undoable way to change the event table. Storing a condition, adding or deleting actions, grouping and renaming groups, reordering, deleting, duplicating or inserting events, and pasting actions all need to go through the document. That way each edit is one undo step, marks the project modified, and points undo back at the event row it touched, the same way level and placement edits already do.

The document class already gives level, placement and path edits an undoable form. Small helpers such as editPath apply a change and record one step with a place to return to. The event table has no such entry points. Its model-level operations live in the events module: deleteLastEvent and setGroup already exist, and swapEvents, deleteEvent, insertEvent, appendActions and cellActions come alongside this work. So I am adding public methods on the document that wrap those operations. Each one records one step whose place is the event row it changed.

For undo I want to avoid snapshotting the whole project. I am adding two private template helpers. The first is editEvents, which saves a chosen set of events plus the event count. That count matters for deleteEvent, insertEvent and deleteLastEvent, because they shift later events or change how many there are. Moving an event saves only the two rows it swaps. The second is editCell, which saves just one cell's actions, read through the const cellActions path. Adding an action, deleting one or pasting several then restores cheaply. I am also declaring swapLevels and swapDefinitions, so that level and definition reordering follow the same single-step pattern.

There are edge cases to respect. storeCondition returns 0 when empty display text leaves the table unchanged, so no step is recorded. appendActions refuses a paste that does not fit as a whole, so the document must not record a step when the model throws. Tests should pin down several things: undo restores the event count after an insert or delete, a moved event returns to its row, a refused paste leaves both history and modified state untouched, and each step's place names the right event.